The benchmark program does not measure what the loupe costs while the pointer moves over a picture. Showing the loupe makes every move redraw its squares and texts and repaint its window, and nothing today says how much that adds. We want a benchmark that compares a pointer move, with all it repaints, with the loupe hidden and with it shown. The summary table should report both times and the difference, next to a target of at most 50 µs more. That way a slow loupe shows up in the same numbers we already check.

The benchmark file already has pointer benchmarks. BM_PointerMove takes a repaint argument of 0 or 1, and BM_PointerEvent sends moves as events. Both are registered with repeated(...) in microseconds. MedianCollector gathers the median CPU time of each run by name, and printTable turns those medians into table rows using figure(). None of them involves the loupe. A move with the loupe shown also makes the loupe follow the pixel, draw its squares and readout, and repaint its window. The loupe's drawing is being reworked to reuse its image, copy checkerboard rows, and throttle redraws to a frame. I want a number that shows whether that keeps a move cheap.

I'll add BM_PointerWithLoupe and register it as "pointer-loupe" with ArgName("shown") and args 0 and 1. It loads the large JPEG through largeJpegInFullHd(), fetches the Loupe with window->instrument<Loupe>(), and calls setShown. It then runs processEvents once so the show settles before timing starts. Each iteration sends a real QMouseEvent to window->picDisp and runs processEvents, so the event, the loupe's update and every repaint it causes all fall inside the time.

The x position steps by 7 modulo 900, which keeps the pointer moving to new pixels without leaving the picture. The y position is 100 + x / 2. This matters because a pointer that stays on one pixel might let the loupe skip its work. Measuring shown against hidden on the same setup, rather than the loupe's drawing alone, gives the cost a user actually feels. At the end the benchmark sets the loupe back to hidden, so the benchmarks that run after it in random order do not pay for it.

printTable reads the medians "pointer-loupe/shown:0" and "pointer-loupe/shown:1". The difference is computed only when both exist, and the row prints both times, the difference and the "<= 50 us more" target. A missing median goes through figure() as nullopt, the same way the existing rows handle it.

One caveat: redrawDue_ and lastRedraw_ suggest the loupe throttles redraws to about 16 ms. If so, quick iterations may sometimes skip a redraw, and the added time is then an average per move rather than the cost of a full redraw. I should check how the timer behaves when processEvents is called in a tight loop.